The Credits and EndGameScene screens, like several other menu screens, expose getters in their public interface that only the tests use: the credits' file name and scrolling roll, and the end-of-run result. Production code can reach these internals and start depending on them, and the public headers suggest a larger supported API than really exists. I want these test-only peeks out of the screens' ordinary interface. The credits tests must still check the same things, with no change in what they assert: the chosen file, the roll's rows, scrolling, wheel and drag, and the points handed to the run screen.

Right now the credits tests reach straight into the screen. They call `credits->fileName()` to check that English reads "credits_eng.xml" and the Russian table reads "credits_rus.xml". They call `credits->roll()` to get the `RunContainer` whose rows, text node position and scrolling they drive. They call `runEnd->result().points` on the `EndGameScene` they land on after leaving to confirm that 1234 is carried over. Those calls only compile because the accessors are public on `Credits` and `EndGameScene`. Nothing in the game itself needs them, so they widen the production surface purely to serve tests.

I want the tests to keep full visibility and production code to lose it. I'll go through a small test-side access helper for each screen: a type in the screens' test directory with static functions that take the screen by reference and forward to what are then private members. The screen befriends that one type, and nobody else gets in. A public getter marked "for tests" is the alternative, and it is just today's problem under a new comment. Testing only through rendered labels would lose the direct checks on rows and file name that these tests rely on. The other suites are moving the same way, with `TricksWindow` and `TrackLoader` getting their own access helpers in the pause layer tests, so I follow that pattern rather than invent a different one.

The signatures need care. `roll()` has to hand back a mutable `RunContainer*`, because the tests call `addEntry`, `stopScrolling` and `setPositionY` on the text node through it. `fileName()` only needs to be comparable to a string literal. In the end-game check, `runEnd` is a `const EndGameScene*`, so the `result` accessor must take a const reference and return something with a `points` field, just as the current `result()` does. Several tests call `open()` and dereference the result inline. That is no riskier than the old `open()->roll()`, which also dereferenced without a check. Where a test already asserts `credits` is non-null, I keep that assertion before the first access.

Outside this file, the two access headers need to exist and be included next to `node_search.h`. The screen headers probably need the getters moved to private with a friend declaration. Any remaining caller of the old public accessors then needs a look, since it will stop compiling. I expect only tests, but I'll confirm that by building everything. In the test file, the edit is a mechanical swap of each call site. I leave the expected values, the frame counts and the hypnotic bookkeeping untouched.

There is one thing to watch in `WithoutItsFileTheRollIsEmpty`. It fetches the roll three times in a row. That is fine as long as the accessor simply returns the stored pointer and does not rebuild anything. The forwarding function must stay a plain pass-through with no side effects, or the wrap and hypnotic count there could shift.

For verification, the existing assertions are the pin. The roll should still have 9 rows for the sample file. English and Russian should still choose their files. Hypnotic should be earned once for an untouched roll and withheld after a wheel step or drag. The wheel should move within its limits. The run screen should still receive 1234 points. If every one of these passes unchanged against the new access path, the refactor has preserved behaviour. The compiler then guarantees that production code can no longer call the hidden getters.